Four small faults in the main window need fixing. A file given when the program starts, from the command line or "Open With", can open before start-up has applied the saved levels, multipliers and names. It should open only after those are applied, and before the automatic log-on. A recent-file path containing "&" shows in the menu with the ampersand lost and a stray mnemonic. Print preview of a long table shows only its first pages without saying so. Closing the window during a load does not end that load.

Today a start file can only go through `OpenFile`, which loads the file, switches to the CSV page and shows it at once. Start-up runs later, on the page control's first focus, which is when `m_initialised` is set. So the file is probably read with default settings, and the saved ones are applied on top of it afterwards. I will add `OpenFileAtStart`. If start-up is already over, it calls `OpenFile` directly. Otherwise it stores the path in `m_startFile`. A `settingsApplied` signal, connected in `wirePages` to `openStartFile`, then opens the stored path. I use a signal instead of waiting on `Initialised()` because the file has to open between applying the settings and the log-on, and only the start-up code knows that moment. The start-up routine must emit `settingsApplied` at exactly that point, for both saved settings and first-start defaults, and the command-line caller has to switch to the new entry point. Both still need a look. `openStartFile` takes the path with `std::exchange`, so a second emission opens nothing, and an empty path is ignored.

In `RecentFilesShow` the menu text is built as "&N path". Any "&" inside the path is therefore read as a mnemonic marker. I will double each ampersand in the native-separator form used for display. The leading "&N" accelerator stays as it is, and the action's data remains the raw path, so opening a recent file is unaffected.

For print preview, the preview paints every page up front, and for a long table it presumably stops at `CsvPage::kPreviewPages`. The caption is where the user can be told. When `tablePages()` is larger than that limit, the caption will read "Print preview: the first N of M pages" and point to File > Print. Otherwise it stays "Print preview". In `closeEvent` I call `m_csv->cancelLoad()` only after the check that may ignore the event has returned. A close that the user refuses then leaves the load running.

Tests should cover several cases. A start file given before start-up opens exactly once, with the saved names and multipliers already applied and before log-on begins. A call made after start-up opens the file at once. A recent path with "&" shows a single "&", and choosing it opens the real path. A table longer than the preview limit gets the "first N of M" caption. Closing during a load ends the load, while a refused close does not.